The frame-by-frame death sequence of a ship destroyed in mid-stage has no test today. We want it pinned down: on the first frame the ship goes off in a large blast just above its position. Blast sounds then come at fixed points and, for a stretch, on every third frame. The music stops exactly once partway through. The death timer keeps counting frame by frame, so changes elsewhere in the play frame cannot quietly alter this sequence.

The stage-end tests cover exit timers, the vortex and the boss stage, but nothing runs a ship that dies during play. I plan to set players[1].alive to 0 and set tick3 to 0, so the every-third-frame cadence starts from a known phase. After one PlayFrame, death_timer[1] should be 1. An active size-2 explosion should sit at x 1200, y 1197, which is probably three units above where the fixture places the first ship. I search the explosions table for that entry instead of assuming a slot index, because other explosions may already occupy the table.

Next I run frames up to 40 with sound-call recording on, then switch recording off so later tests are unaffected. The expected sfx 3 count is five fixed blasts, at timer 1, 3, 5, 6 and 10, plus seven from the every-third-frame rule while the timer is above 8 and below 30. That comes to twelve. The count depends on tick3's phase, which is why I reset it. The test expects exactly one stop call, at timer 15, and death_timer[1] at 40 after the last frame. Every frame must return FrameEnd::kNext, so the death must not end the stage within this window. Counting with std::count needs <algorithm>.